The command-line "import members" only recognises columns whose titles it already knows, so a CSV from another program with headers like "Nome" or "Rilascio" imports nothing or is refused. Any column it does recognise is always copied, with no way to skip it. The graphical "Importa" lets the user decide where each column goes, but scripted imports cannot. The command should let a user send a column, named by its title or by its position, to a chosen field of Tesserati, or leave it out. Misspelt fields and missing columns should be reported as usage errors.

Right now importMembers strips "--dry-run" from the arguments and expects exactly "members" and a file name. It reads the CSV with Csv::read and builds a members::ImportMapping from the first row's cells. That constructor probably matches each header title against the known targets through targetForTitle, and every other column becomes NotImported. So the mapping depends entirely on the file's own titles. A file whose headers don't match reaches planImport with nothing mapped and gets refused with "nessuna colonna del file". A matching column cannot be dropped, for example a "Note" column the user doesn't want.

I want a repeatable "--map COLONNA=CAMPO" option. Writing the mapping by hand would mean naming every column, which is clumsy for a CLI. So the option adjusts the automatic mapping rather than replacing it: I build ImportMapping from the header as before, then call setTarget on it for each override. Titles that are already recognised still work untouched, and the user only names the exceptions.

Parsing can't stay as removeAll, because "--map" takes the next argument as its value. I'll walk the arguments by index and skip "--dry-run". On "--map" I consume the next argument if it contains '='. Otherwise it's a usage error: "--map vuole COLONNA=CAMPO". Everything else goes into the plain list, and the existing check still applies to it. The usage message and the help text both gain the new syntax, and the help text explains it.

For each map entry I split at the first '='. The column part is everything before it. The field part is everything after, so a field title that contains '=' still works. A field of "-" means NotImported. Anything else goes through targetForTitle, which per its header comment accepts dump names and Tesserati.xls titles with case and blanks ignored. If that returns NotImported for something other than "-", the field is unknown and I return a usage error naming it.

For the column, a value that parses as an integer is a 1-based position. Anything else is looked up by title with a new helper, columnNamed. It uses the same titleKey normalisation and returns the first matching header index, or -1. Either way, an index below 0 or past the end of the header is a usage error naming the column. This also covers "0" and an empty file, where the header is empty. One edge: a header that is literally a number can't be reached by title, because the number is read as a position. That seems acceptable. All map checks run before planning, so nothing is written on a bad map, and since the field is checked before the column, an unknown field is reported even for an empty file.

Tests should show, on one file, three ways to reach a field: by case-insensitive title ("nome=Tesserato"), by position with a spreadsheet title ("2=Data di rilascio"), and by dump name ("Scadenza=DataScade"). They should also show that "Note=-" leaves Note empty even though it would have matched automatically. Failure rows should cover an unknown field and an unknown column, each with its usage status and message. The help test should now look for the new usage line.